The OpenGL 2 driver cannot make shader objects. Materials are meant to pick and use programs: their own, a render-mode replacement, or the driver's default. Built-in shader slots and the default material also need to load. Without a driver-made shader, none of this works on OpenGL 2.

The base GraphicsDriver is gaining built-in shader slots filled through Shader::Load, a default shader and a default material. It is also gaining a pure virtual CreateShader, so OpenGL2GraphicsDriver no longer compiles until it provides one. Right now the driver file creates textures, surfaces and materials but has no shader factory. It does not even include the OpenGL2 shader header.

I follow the pattern the other factories use. CreateShader returns a new OpenGL2Shader with its driver field set to this, so the shader can reach back to its driver. Unlike CreateTexture, there is no Initialize step to fail, so there is no Release or nullptr path. Loading and compiling probably happen later through Shader::Load. I also declare the override in the driver header. A test should check that the returned shader is an OpenGL2Shader owned by this driver. It should also check that GetShader and GetDefaultShader go through it without crashing.